Tables of the change log show each item by its bare caption. On two-channel devices, channel 1 and channel 2 each have an item such as "Filter time", so a row cannot be told apart from its twin. The CSV export has the same gap. Log rows and CSV rows should show the channel before the caption (for example "Ch2 Filter time") wherever the entry's model lists that item under a channel. Entries already stored in the log must still read correctly, so the stored caption itself should stay plain.

Right now ChangeLogRows copies item.caption straight into row.item, and PrintCsv does the same for its caption column. A ChangeItem carries its id and a plain caption. Nothing records which channel the item belongs to, so two items with the same name on different channels look identical. I could put the channel into the caption when the entry is written. That would leave every entry already in the log unchanged, and it would mix presentation into stored data. I would rather work out the channel when the caption is displayed, from the entry's model code and the item's id.

The model's parameter prototype, which I get through CDeviceType::PrototypeForModelCode, knows which ids sit in PAR_GROUP_CHANNEL1, PAR_GROUP_TABLE1, PAR_GROUP_CHANNEL2 and PAR_GROUP_TABLE2. From it I can build a map from item id to channel 1 or 2. Building that map means making a registry and walking the groups, so I don't want to repeat it for every row. I'll keep one small object per table, cached by model with try_emplace, and reuse it across the loop. Both ChangeLogRows and PrintCsv will keep one of their own.

The caption falls back to the plain text in three cases: the model code is unknown (a null prototype leaves an empty map), the item id is 0 (entries like calibration items without an id), or the id is not in any channel group. The prefixed form comes from a new resource text, IDS_LOG_CHANNEL_ITEM, filled in by FormatInserts, so that text also needs to be added to the resource database. Tests should check three things. A channel-2 item on a known model gets the channel prefix. An id-0 item and an unknown model keep the plain caption. The CSV caption column matches the table rows.